The Motorola and AVR assembler symbol readers each build a companion-file symbol record by hand, setting type, area, address and text separately. This duplication invites drift between formats. The wanted outcome is one shared way to fill such a record, so every reader marks these symbols identically.

Today ReadMotorolaSymbols fills the record field by field. It sets Type to IR_SYMBOL_COMPANION, sets Area to 1, sets Address to the hex number after the name columns, and calls SetText for the name, which is cut to NAME_COLUMNS. ReadAvrasmSymbols repeats the same four steps, with an address doubled and a label trimmed of its trailing colon. If the area or type convention ever changes, each reader has to be edited, and missing one goes unnoticed. I'll add SetCompanionSymbol next to SetText in the shared helpers, declared in the same header, taking the address and the name span. Each reader keeps its own address and name computation and passes the results in.

A bare include of ImageRecord.h then probably isn't needed in the readers. Whatever they still use should come through the helper header or the other includes, but that needs checking. Behaviour should stay identical, because SetText still truncates to the buffer. Tests should pin Type, Area 1, Address and the text for both formats, including the truncated Motorola name and the doubled AVR address.